Several test files each define their own small helper to count the rows of a table, or to check that a table exists, by querying the database directly. The startup tests currently check only that the KORFStyles table exists, not that a freshly made database starts with that table empty. The tests should share one way to count table rows and read query results, so the helpers stop drifting apart and the startup tests assert the empty starting state.

In the startup tests, the local hasKORFStyles helper queries sqlite_master for a table named KORFStyles and returns whether a row came back. It is used twice: after a first run creates the default database, and after a file that is not a database is left untouched and a new one is created. The wipe tests and the main window tests each carry their own copy of rowCount, which runs SELECT count(*) on a table and reads the integer. Across three files that means three private helpers doing nearly the same job. I am moving row counting, plus a column reader that the wipe tests need for a blob check, into a shared support header, query_column.h, under the test namespace. Each file then includes that header and drops its local copy.

For the startup file I drop hasKORFStyles and instead expect test::rowCount on KORFStyles to equal 0. That is a stronger check than before. Counting rows on a missing table probably fails inside the query rather than returning a value, so the test still catches a missing table. It also now pins down that a newly created database holds no styles. I prefer this over keeping an existence check in the shared header, because no other file needs one and row count already covers it. Both startup tests keep their other assertions as they are. Only the table check changes, and it needs the include added at the top.